The table of cases in the CompletionScript PlainShellWords test packs several word/expectation pairs onto each line in an aligned grid. That makes it hard to read, and adding or changing a case disturbs neighbouring entries. Reformat it to one case per line. Cases and behaviour stay unchanged.

The test builds an array of structs pairing a word, pszWord, with whether IsPlainShellWord should accept it, bPlain. Right now the initializers sit four to a line and are padded into columns. It reads like a grid, not a list. Any new case or a longer string forces re-padding of unrelated entries, which muddies review. I'm putting each initializer on its own line, keeping the trailing comma so a formatter leaves the layout stable.

This is whitespace only. The same twelve cases stay in the same order with the same expectations: identifiers with hyphens, dots and plus are plain, and strings with shell metacharacters, quotes, spaces, newlines, backticks, tilde, glob or empty input are not. The loop that checks each case and prints the word on failure stays as it is. Nothing else should need to change, though the project's formatter settings probably deserve a look so the layout isn't collapsed back into a grid.